When an address book of vCards is read, every property beginning with the X-ORVELLA- prefix is compared by name against each contact field in turn. On every comparison the expected property name is rebuilt from scratch: prefix plus the field name upper-cased, converted between byte and string forms. On large imports this repeated work adds up for no reason. Reading should find the field a property belongs to with a single lookup. Cards should be written and read exactly as they are now, and every travelling field should still come back from its own property.

Today xName builds a QByteArray from kPrefix and the field's upper-cased name on every call. In readCard, for each property that starts with kPrefix, a loop over all C::FieldCount fields calls xName again for each field that travels and compares the property name against a QLatin1String of the result. So each such property costs one freshly built name per travelling field. The writer in card() also calls xName once per travelling, non-empty field. Nothing is wrong in the output; the cost is the repeated allocation and the linear scan.

I will make xName return a const reference into a static std::array of QString, filled once in a lambda. The QString form suits the reader, since property.name is a QString. card() then needs toLatin1() at its single call site, which keeps the bytes it writes unchanged. For reading I will add fieldOfX, which looks the name up in a static QHash built once from xName and returns -1 when nothing matches. I keep the travels() check at the caller instead of leaving non-travelling fields out of the table, so the table stays a plain name-to-field map. The startsWith(kPrefix) test stays as a cheap early skip. Names that share the prefix but match no field give -1 and are ignored, as before. The lookup is case-sensitive, just like the old == comparison.

The calendar reader has the same per-field rebuild in readEvent, so I will give it a static hash there too. A test should write cards and then check, for every field, that each travelling non-empty value comes back under its own X-ORVELLA- property, and that no property is present for fields that are empty or do not travel.